When the tool's standard error is a non-blocking pipe that is already full, as a parent that polls its pipes can leave it, a diagnostic or the usage text comes out cut short or not at all, because the rest of the line is dropped instead of waiting for room. The whole message should still arrive once the reader drains the pipe: the usage text, a short check failure, one naming a long path, and one longer than the pipe holds. The test suite should prove this, since a truncated diagnostic hides why the tool failed.

Today `Run` starts a command with `posix_spawnp`, points standard output and error at files beside the working directory, and waits for it inline. It builds the exit status itself, turning a failed spawn or wait into 127 and a signal into 128 plus its number. That is enough for closed descriptors or `/dev/full`, but nothing in the table can hand the tool a standard error that is a non-blocking pipe with no room in it. A file never reports EAGAIN, and a shell redirection cannot set O_NONBLOCK or fill a pipe first. So the tool's new behaviour, waiting for room instead of dropping the rest of a line, has no test behind it.

I'll let the test binary serve as its own wrapper. When it is called with a leading mode flag, it creates a pipe with O_CLOEXEC and makes the write end non-blocking. It fills that end with PIPE_BUF-sized writes, then single bytes, until a write fails, and counts what went in. Then it spawns the rest of its arguments with that end duplicated onto standard error. The dup2 in the spawn actions leaves fd 2 open in the child, and O_CLOEXEC keeps every other copy out of it. The wrapper closes its own write end and sleeps 300 milliseconds, so the tool really meets a full pipe and must wait. After that it reads until EOF, which comes once the last copy of the write end is closed, as when the child exits. It drops the filler bytes it wrote, passes the rest to its own standard error, and returns the child's status. Because the wrapper runs as an ordinary row command, `Run` still catches that output in the usual file, and the existing `.err` and `.status` comparisons apply unchanged. This is simpler than giving `Run` a second mode.

To share code, I'll pull `Spawn` and `Wait` out of `Run`. `Spawn` takes argv by value so it can append the null terminator, which lets `Run` take a const reference. `Wait` maps a pid of -1 to 127 and keeps the old exit and signal mapping. The rows need a way to reach the test binary, so `main` exports it in a new environment variable beside NW. If argv[0] contains a slash it is made absolute; otherwise it is left bare for PATH lookup. The usage line also names the new mode. The mode check comes before the `argc != 4` check and needs at least one command word after the flag.

A few edge cases need care. `filled` may exceed what is read back if something goes wrong, so the substr start is clamped with `std::min`. If the child is killed, for example by SIGPIPE, `Wait` reports 128 plus the signal, and the row's status comparison catches it. If the pipe or the fcntl call fails, the wrapper returns 127, which no row expects.

The rows should cover each way a message can leave. The usage text must arrive whole with status 1. A short check failure on `nodes` must end in the ENOENT reason, and the same for a 15-step long path. A 100-step long path must come back with ENAMETOOLONG and status 2. The comment says that last one's message runs past the pipe's size, so the tool has to wait for room more than once. The harness keeps reading after its first drain, so every piece is collected.

The tool itself changes alongside this. It now builds each message in a static buffer and writes it with `write`, polling for POLLOUT on EAGAIN or EWOULDBLOCK and retrying on EINTR. These tests pin that behaviour down from the outside.